Running `vekcfg discover scsi-printer` (or any search that leaves out print queues) still contacts the CUPS print server. If that server accepts connections but never answers, a plain search of the SCSI buses stalls until the queue time-outs expire. The print server should be contacted only when print queues are actually being searched.

Today the discover command always calls `ProbeDeviceSources()`, which counts the SCSI hosts and then unconditionally asks the spooler for its queue list, using the connect and read time-outs of the queue search. A silent server at `CUPS_SERVER` therefore delays every discover run, even one limited to SCSI printers. The JSON output also always reports a numeric `print_server_status`, so "not asked" cannot be told apart from "answered". I'll give the probe a boolean and let the command pass whether any selected class is the print-queue class. The boolean defaults to true, so other callers keep the old behaviour. The probe also records whether the server was asked, and the JSON prints `null` for the status when it was not. The help text should say the server is consulted only for print-queue searches.

A test should point `CUPS_SERVER` at a socket that listens but never answers, add one SCSI host, and run `discover scsi-printer --json`. It should check three things: exit 0, `"print_server_status":null` in the output, and that nobody connected. Checking the connection, rather than timing the run, makes the test immune to slow machines. I'll add a `contacted()` check to the silent socket helper that polls its listening fd for a pending connection.